Scanning LibreOffice windows through AT-SPI is far too slow. LibreOffice builds every item of every menu of its menu bars up front, some 1,700 in Writer's two bars. Our child walks and prefetches ask for all of them, even though only the open menu's items are on screen. We should stop reading the contents of closed LibreOffice menus. The open menu and any open submenu should still be read in full, so the scan stays accurate while costing far less.

Today, prefetchRawChildren queues every node whose raw children are unread and whose states are known. childrenOf fetches raw children for anything that is not a table, provided the read is still ok. For a LibreOffice menu bar this means one round per application that pulls in every menu's items, and then their children too. In LibreOffice the open menu, and the open submenu within it, carry SELECTED, so a menu that lacks it is closed and its items are off screen. I plan a small predicate, isClosedMenu. It is true only for a node with role MENU, states known, SELECTED missing, and an application that isLibreOffice reports. The app check matters because other toolkits build a menu's items only when it opens, and their menus may not mark the open one SELECTED. Skipping their menus could drop real content. Requiring known states avoids treating an unread menu as closed.

I apply the predicate in both places. prefetchRawChildren leaves closed menus out of the batch, and childrenOf returns no raw list for them. isLibreOffice needs a libreOffice memo on the application root, read once from its name "soffice". The snapshot path in focusedElementOf should also skip LibreOffice, since its snapshot holds every menu item. Tests should pin down that a closed LibreOffice menu gets no child request, that a SELECTED one gets its children read, and that menus in other applications behave as before.